The source has drifted from the project's formatting style. Some long lines run past the column limit, and short statements are wrapped where they would fit on one line. The code should be reformatted to match the configured formatter so it stays consistent and formatter checks stay clean. Behaviour must not change.

In FromStat, the braced return packs two casts onto one line, st_dev and st_ino, and two Nanoseconds calls onto another, st_mtim and st_ctim. The formatter now wants each initializer on its own line, aligned under the first. Other files show the same kind of drift: wrapping past the limit, single-line case labels, empty loop bodies that should sit on one line. So this is a project-wide formatting pass rather than one fix. The right tool is to run the formatter over the whole tree, not to hand-edit this function, so every file agrees with one configuration.

Nothing semantic should move. The FileStat initializer order, the st_size clamp that yields 0 when the size is not positive, and the st_nlink cast all stay exactly as they are. The existing tests are enough; a formatter check in CI should confirm nothing is left unformatted.